The GSM Receiver Status window in the main window is still a plain placeholder. An opened work order's band choice and neighbour list never reach it. BER Measurement never becomes available, and the commissioning report gets no GSM rows.

The window should work as the real GSM status display:
- It takes the work order's bands and its channel/BSIC neighbour pairs.
- In EOTD mode against a unit in commissioning mode, it shows the receiver searching and then measuring.
- BER Measurement is enabled only while the receiver measures cells.
- The window closes on disconnect.

Main-window tests should pin this behaviour down against the simulated unit.

Today `createMonitors` builds the Gsm entry as a generic `MonitorSubWindow` with a caption and placement. Nothing on it knows about bands, neighbours or measurement state. The frame already has `setBerAvailable`, but the main window probably never feeds it anything drawn from the GSM window, so BER Measurement stays off. The view interface also has no way to hand the report the GSM cells whose BSIC is known.

Plan for the window:
- Create a `CGSMStatus` in the Gsm slot and keep a typed pointer `m_gsm` next to `m_monitors`. The generic array still holds it for placement and hiding, and `monitor(Gsm)` returns it directly.
- Add `handWorkOrderToGsm` on `MainWindow`, taking an `optional<bool>` for American bands and a span of channel/BSIC pairs. I choose this over having the work-order code reach into the window. The two "not named" cases are then explicit: `nullopt` leaves the band alone, and an empty span leaves the current neighbour list in place.
- Route `kBerMeasurement` to the window.
- At the top of each `updateCommands` pass, set BER availability from `model().measuring()`. This is simpler than wiring a signal, and the pass already runs whenever command state can change.
- Add `gsmReportRows` as a virtual on the view with an empty default. Other views, including test fakes, keep compiling, and the frame forwards it.

The first test is the work-order hand-off, which needs no unit:
- Pairs 70,12,512,41 must become channels {70,512} and BSICs {12,41}. This pins down that the flat list is read as interleaved pairs, not as two halves.
- American bands give band 4, the other choice gives band 3.
- A later call with an empty list keeps the two channels.
- A call with `nullopt` keeps band 3.

These are the edge cases a work order without a band or without neighbours produces.

The second test runs against the simulator:
1. Connect locally and wait for the software version. Enter commissioning mode and wait for `CommissioningActive`.
2. Check that GSM Status is disabled while EOTD mode is off.
3. Turn EOTD mode on by writing the DWORD under `kSettingsKey`/`kEotdModeValue` through `CRegistry` on the rig's store, then reload the settings.
4. Check that BER is still disabled before any measurement.
5. Trigger GSM Status and check the window is visible.
6. Wait for `measuring()`. The receiver search can be slow, so the wait gets a generous 60000 ms limit.
7. Check that BER is enabled and that `frame.gsmReportRows()` is non-empty, which proves the report path reaches the model.
8. Disconnect. The window must be hidden and BER disabled again after an update pass.

That final step matters because a stale "measuring" state after the link drops would leave BER offered on a dead connection.

The test file needs two more includes: the GSM status header, for the window and model types, and the settings keys header. Several pieces still need a look:
- The `CGSMStatus` constructor must accept the loop, strings, prompt, user store and index as the other window kinds do.
- The new string numbers for the menu items and BER messages must not clash with existing ones.
- Whatever closes monitors on disconnect must still reach the GSM window now that it is a different class.